The code is grouped into namespaces that no longer match what it does. Image helpers such as ThumbFileFor, ClearThumb and the resampling filter catalog sit under `thumbs`. Page-frame pieces such as the context menu items, settings, selection counts and batch progress are split between `app` and `folderview`. Each of these should live in a namespace named for its role. Callers and tests need to follow, and behavior must not change.

At present the thumb view window test builds expected thumbnail paths through `thumbs::ThumbFileFor`. It also drives the context menu with `app::ClearThumbnails` and `app::MakeThumbnails`. Elsewhere, the pages take an `app::PageFrame`, return a `folderview::SelectionCount`, read `app::Settings` and use `folderview::BatchProgress`. Thumbnail path and resampling helpers sit under `thumbs` beside the batch types, such as `thumbs::BatchEntries`. The names describe where things first grew rather than what they are. The frame-level context items and settings belong with the page frame, and the pure image functions belong in an imaging namespace. I am moving names only, not logic. Aliases could keep the old spellings working, but they would leave two names for one thing, so I would rather update every caller.

In this test that means switching `thumbOf` to `imaging::ThumbFileFor` and the two menu runs to `frame::ClearThumbnails` and `frame::MakeThumbnails`. The assertions stay unchanged: thumbnail file existence, cache lookup returning -1, the ImgMini pixmap state, and the "Diskspace on drive \"/home\" < 2000Kb!\nProcess stopped." message. The folder view page, the batch command and its tests need the same renames. `thumbs::BatchEntries` probably stays where it is, but that is worth a check. The existing tests, unchanged apart from these names, should then show that nothing else has moved.